When a rar15 fixture file is absent, for example because of a partial checkout or a wrong fixture directory, the qpack tool tests fail in confusing ways. They may report a wrong exit code, or they may index into an empty byte buffer and crash. None of this says which file is missing. I want every test that relies on a real fixture to stop with a clear message that names the missing file. Tests that use a deliberately nonexistent path must keep working. The same behaviour should hold across the other fixture-based tests and benchmarks, so a missing fixture is diagnosed the same way everywhere.

Today `Fixture` in this test file joins `QUORVANE_FIXTURE_DIR`, "rar15" and the name into a string, and never checks that the file exists. Several tests read the fixture bytes through the local `ReadFile` and then flip a byte: in stored.rar at `archive.size() - 3`, and in readme_154_normal.rar at a fixed offset past 500. If `ReadFile` returns an empty vector for a missing file, as the similar readers elsewhere do, that indexing runs off the end. The result is a crash or garbage instead of a failure. Tests that pass `Fixture(...)` to `QpackList` or `QpackTest` would instead see exit code 1 and might even pass by accident.

The cause is that path building and reading are scattered, and each copy decides on its own what "missing" means. The archive test helpers throw their own runtime_error, the decode tests read silently, and the benchmark says only "fixture missing". I'll use the shared fixture_files helpers. `Rar15` builds the path, `Require` reads it or ends the test with a message naming the file, and `RequirePath` does the same check while returning the path string for tools that open the file themselves. I prefer this to adding an existence check inside this file's `ReadFile`, because that would just create one more local variant.

The edge case is `RefusesWhatIsNotAnArchive`. It passes NO_SUCH.RAR on purpose, so it must not go through the requiring helper. Instead it builds the bare path with `Rar15(...).string()`. FIXTURES.md stays behind `Fixture`, since it is expected to exist and only proves that a non-archive is refused. The byte-mutating tests switch from `ReadFile(Fixture(...))` to `Require` directly.

The other files move the same way. The decode fixture header splits into `ParseFixtureArchive` over bytes plus a `LoadFixtureArchive` that requires the file. The decode tests drop `kFixtureDir`. The archive test helpers delegate to the shared code. The benchmark reads the file itself and calls `SkipWithError` with the missing-file message rather than aborting. Existing assertions stay as they are. What the tests should pin down is that a real fixture still loads unchanged, and that the nonexistent path still yields exit code 1 rather than stopping the test.